Callers that only look up one callsign, like ishome and isknown, still link in the table-opening routine meant for mybbs-check's whole-table walk. That routine should live with the rest of the walk code so lookup-only tools carry none of it, while behaving exactly as before.

Today open_mybbs_table is defined in the lookup file next to find_mybbs_record. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats and accepts only a regular file. find_mybbs_record calls it, so anything linking the lookup also pulls in a public entry point that only mybbs-check needs. The header's note that "the rest" lives in mybbs_walk.cpp sits below open_mybbs_table, which hides the fact that it belongs to the walk too. I will move the open-and-check logic into an internal open_table shared by both sides. find_mybbs_record will call that directly, and mybbs_walk.cpp will define open_mybbs_table as a thin wrapper around it. The header comment then moves above open_mybbs_table. Giving find_mybbs_record a second copy of the logic would let the two drift apart, so I share it instead.

The errno contract has to hold exactly. On open or fstat failure, errno is whatever those calls set. For a non-regular file, errno is left untouched. Tests should check that a FIFO or /dev/zero is refused without blocking and that a regular table still opens. I also need to confirm that the build links open_table into both ishome and mybbs-check.